The app can only talk to whichever unit answers the broadcast-style address, so it cannot pick one device on a shared RS-485 bus. It also cannot drive RS-485 adapters that need RTS toggled for direction. The GUI should accept a unit address and an RTS-direction choice, as the command line and bridge do.

AppOptions holds what the GUI parses from its command line: the ports, journal, MaxRead and Baud. There is nothing for the unit address, so every request probably goes to kAnyUnitAddress, the default that every unit answers. That is fine with one device on the line, but not when several share a bus. Adapters without automatic direction also need RTS driven. The CLI and bridge option structs are gaining Address and RtsDirection, and cActionManager gains SetUnitAddress and SetRtsDirection. So the app's options should carry the same two fields, with the same defaults: kAnyUnitAddress and false. They include device/LinkOptions.h for that constant.

I keep it as a plain uint8_t here, with no AddressGiven flag. That flag exists in the CLI only so the bridge's file can give way. The app's parser still needs to accept --address and --rts-direction with the same bounds as the CLI: 1 to 247, or 254. Those values then have to reach the manager before the first port is opened, since RTS takes effect from the next port opened. Tests should cover parsing, rejection of 0 and 248, and the defaults.